When a list's columns have never been resized by the user, they all open at the same stock width. Captions and short values get cut off, and every column looks alike. Fresh columns should open wide enough to show their caption and a short bit of text. Widths the user has set should still be kept.

Right now LoadColumnWidths walks the model's columns and, for each one with a ColumnNameRole name, reads the stored width with Config::DefaultColumnWidth as the fallback. A column the user never touched therefore gets one uniform width, whatever its caption. I want to tell "never stored" apart from "stored", so I'll read with a sentinel of -1 and only trust values above zero. Otherwise I size the section to the larger of a fixed minimum of 100 and the header's sectionSizeHint, which covers the caption text. I prefer this to raising the shared default constant, because that would still ignore long captions. Unnamed columns are still skipped, using an early continue.

Edge cases: a stored zero or negative value now falls back to the computed width instead of being applied. I include <algorithm> for std::max. Probably a test should check three things: an unstored column gets at least 100 and at least its size hint, a stored positive width wins, and nameless columns are left alone.